Coordinate clustering is still wired to its own progress callback and returns a bare vector of merges, while the rest of the engine works with a shared run control and a merge list that records the method and object count. Ward's method, single linkage and centroid/median should be driven by the same control object callers already use elsewhere, with no control meaning a silent run. Progress reporting and the merges themselves must stay the same. This keeps callers from needing a separate path just for coordinate input.

Today `WardChain::Run` takes a `ProgressReport&` and, after each merge it records, calls `progress.Done(WorkDone(merges.size(), n_))`. `WardChainMerges` builds the chain and forwards that report. The declaration comes from the shared `coordinate_linkages.h`, which also declares the spanning-tree and centroid engines and `InHeightOrder`. `ClusterCoordinates` wraps a `std::function<void(double)>` in a `ProgressReport` and hands it down to all three. The Ward algorithm itself is fine. What I need to change is the plumbing around it.

I'm switching the engines to take a `RunControl&` directly, instead of building a `ProgressReport` adapter at the top level. That way one object reaches every engine, and whatever else the control carries goes along without more wrapping. `ClusterCoordinates` will take a `RunControl*`. When it is null, it falls back to a local default-constructed control, so the engines can always hold a reference. I'm also splitting the shared linkage header into one header per engine. Each source file includes its own header first, so the compiler checks that the header stands on its own, and `InHeightOrder` moves out of `ClusterCoordinates` into its own unit. For Ward, the only edits are the include, the `Run` signature, the `Done` call, and the `WardChainMerges` signature. The progress fraction and the merge order stay exactly as they are.

Edge cases. A null control has to work. With n < 2 there are no merges, and the result should still carry the method and object count. Method validation now goes through the method table and rejects methods that cannot run from coordinates. Tests should check three things. Ward merges and heights are identical for the same input. Progress values passed to `Done` rise and end at 1. A null control runs cleanly.